Checking a password for an account name the server does not know does not cost what checking one for a real account costs. A real account pays for the full key derivation and an unknown name does not, so answers about unknown names can come back measurably faster. The check should take the same work either way, using the same iteration count as the configured accounts. Tests also need some way to confirm that a derivation actually ran, without relying on timing.

In the password hash code, `Derive` runs PBKDF2-SHA256 over the password and salt for the stored iteration count, and `Matches` compares the result in constant time. The only way to get a hash today is to parse stored text or to make one from a password. So when a caller has no account to check against, it probably skips the derivation entirely, and that shortcut is where the cost gap comes from. I want a hash that has the right iteration count but that no password matches, so the caller can run the same `Matches` path.

I will build that hash from random bytes, a random salt of `kSaltSize` and a random key of `kKeySize`, and not from a fixed or random password. With a random key there is no password to leak or guess, and a chance match is about 2^-256. If `RAND_bytes` fails I throw instead of falling back to zeros, because a known key would defeat the purpose. The iteration count comes from the caller. The web API side can take it from the first configured account whose hash parses, so the decoy costs the same as a real account. What happens when no account hash parses still needs a look there.

For tests I add a process-wide counter that `Derive` bumps. It is a relaxed atomic, because the web server handles requests on several threads and only the total matters, not any ordering. A test should check three things: `Matches` on a decoy returns false for ordinary and empty passwords, each `Matches` call on a decoy raises the derivation count by exactly one, and a decoy keeps the iteration count it was given.